A filtered view tests every candidate record by first copying it into a flat buffer and then running the compiled filter program on that buffer. For large tables this copy is repeated for each record and each rebuild. The filter should instead read the record's fields where they already lie in the table's columns. Results must stay exactly the same as testing the flat record holding the same field bytes and null flags. This should hold for accents, case variants, blanks, nulls, and modified and deleted records, and when a view is rebuilt after a filter is dropped.

Today `FilterProgram::Evaluate` takes only a `const uint8_t*` flat record. `Load` reads a record slot's null flag at `record[s.nullOffset]` and decodes `s.length` bytes at `record + s.offset`. So the filtered index keeps a scratch buffer, gathers the tested record into it, and evaluates that. The cost is the gathering. The program itself already knows, per slot, which field it reads and how wide it is, so it doesn't need a flat layout.

I'll add a second `Evaluate` overload that takes an abstract source of the record's fields. The source gives a field's bytes and its null flag by 1-based field number. `Impl` holds either `record` or `stored`, and `Load` picks the branch from whichever is set. It still decodes `s.length` bytes with `s.type`, so both paths go through the same decoding. The alternative of making the filtered index build a flat record more cheaply keeps the copy. Teaching `Load` a second addressing mode is small and keeps all comparison logic shared.

The slot's `fieldNumber` has to match what the source is indexed by. Since the source is 1-based by field position, I'll set it from the descriptor index as `f + 1` rather than `fd.fieldNumber`. I still need to check that `fieldNumber` was not relied on elsewhere with a different meaning, for example what `GetBlob` expects. Both entry points must leave the other pointer null so a stale stored source never leaks into a later flat evaluation. The stored overload also clears `stored` afterwards, since the source is a reference to a temporary. I'll fold the run loop and the root verdict into one `RunAll`. That keeps the same rule for both paths: the result is true only when the root is `fldBOOL`, not null, and nonzero. The filtered index then drops its scratch buffer and wraps the table's per-record value and null-flag accessors. Whether those accessors return bytes laid out exactly as the flat record holds them, including for fixed-width strings, needs a look.

The test should pin down equivalence. I'll build random tables with accented and case-varied words, blanks, nulls, modifications and deletions. Then I'll apply a range of LIKE, equality, range and null filters over a sorted order, including rebuilding after dropping a filter. The view must hold exactly the sorted records for which evaluating the gathered flat record passes.